When the mobile library opens and finds its database missing or finds attachment files that no note names, it tells the user once. It does this through the error message, and the next opening says nothing, because by then the files have moved and the database is in place. If the user misses that alert, or the app closes before they read it, they never learn that their notes were lost or where the kept files went. The notice should keep showing at every opening until the user dismisses it. It should not be presented as an error.

Right now `open` calls `openingNotice` on the repository's opening report and, when the text is not empty, hands it to `setErrorMessage`. So the library reports what opening kept or found missing as an error. It says it exactly once. The existing test even pins that down, expecting the second opening's `errorMessage` to be empty. The reason it can only be said once is in the comment: the next opening finds the files already moved and the database in place, so the report has nothing left to say. Anything worth repeating has to be remembered somewhere other than the opening report.

The library itself is the right place to remember it, since the message is about that library. The repository already has a metadata store; the seeding mark uses "mobile-seeded". I'll keep the paragraphs under a new metadata key as a compact JSON array of strings. I'll expose them as a separate `notice` property with its own `noticeChanged` signal and an invokable `dismissNotice`. A global QSettings entry would be wrong when there are several libraries. Reusing `errorMessage` would be wrong because that message holds commands back, and this text should block nothing. Storing a list rather than one string lets a later opening add what it finds to a notice not yet dismissed, and `addNotice` skips text already present so reopening doesn't duplicate paragraphs. Joining with blank lines gives one paragraph per thing.

On open I'll read the stored list first, emit `noticeChanged` if it is non-empty, then `addNotice` the fresh opening text; empty text adds nothing. `addNotice` and `dismissNotice` both write back through `storeNotices`, which removes the key when the list is empty. The edge cases are a library that refuses writes and metadata that is unreadable or not a JSON array. In both cases I fall back, catching the exception a refused write or an unreadable read throws: the notice still shows this run, and reading yields an empty list. Non-string or empty entries are dropped when reading.

Elsewhere, the QML has to show the notice with a way to dismiss it, and it probably should no longer expect this text in the error alert. That still needs a look. I've noticed the privacy shield's popup layer is changing alongside this, which probably concerns a popup opened while the cover is up.

The existing test should be renamed and rewritten. After the first opening, `errorMessage` is empty and `notice` holds the expected text. A second opening shows the same notice. Calling `dismissNotice` clears it and emits `noticeChanged` once, and a third opening shows neither notice nor error. A second test should show that an undismissed notice gets joined by what a later opening finds, for example after dropping a fresh unnamed attachment in.